Tests reach the report settings dialog's title fields by a bare position number, such as field 1 for 構造物名. If the field order ever shifts, the tests quietly fill in the wrong field. They should name the title block field they mean, so each test states its intent.

In makeChange, the "report settings" branch opens ReportSettingsDialog and writes the structure name with dialog->field(1). That index works only because 構造物名 happens to sit second in the title field order. The title block now carries a table, TitleFields, that maps each key to a TitleBlock member pointer. The dialog is probably getting lookups keyed by that member pointer, such as field(&TitleBlock::structure) and optionBox(&PageOptions::…). The integer overload is probably going away, so this call has to move to the new lookup. That means including app/reportsettings.h, which probably declares the dialog and its lookup now.

I'd rather use the member pointer than a name string or the table index. The pointer is checked by the compiler, and the key stays correct even if the table is reordered. The preview tests' setReportSettings walks TitleFields and passes each entry's value, so both helpers end up with the same lookup. A test should confirm that the text typed into the structure field shows up as TitleBlock::structure after accept(), and that no other field picks it up.